Saved fonts on FreeText annotations and the annotation code decode PDF text strings with separate copies of the same routine, and the copies disagree. With a UTF-16BE mark and an odd number of bytes, the fonts copy turns the lone last byte into U+FFFD, while the annotation copy drops it. The same bytes should yield the same text everywhere, so one behaviour needs to live in one place. The fonts code should also follow the utility headers to their new home. Its blocking-pool helper should report a failed job through the pool's normal result path.

Right now the fonts code has its own `decode_text_string`. It reads an FE FF mark as UTF-16BE, pairs the bytes into units, appends U+FFFD when one byte is left over, and converts through the ICU-backed `to_utf8`. It reads an EF BB BF mark as UTF-8 by going through `to_utf16` and back. Anything else becomes one code point per byte. The freetext module has a second copy, declared in its header as dropping an odd last byte, and its own test asserts that `"\xFE\xFF\x00" "a\x00"` decodes to just "a". That is the cause of the problem: two copies of one PDF rule have drifted apart on an edge case. Fixing one copy would leave the other still diverging.

I want one decoder in the pdf layer that both callers use. `saved_font_of_object` will call `pdf::decode_text_string` on the string under `kSavedFontKey`, and the local copy goes away. Its doc comment and its test go away from freetext too. The content module's CMap code already hand-rolls big-endian UTF-16 and surrogate pairing, so shared UTF-16 helpers under base are the natural foundation. With those, I no longer need ICU just to decode a text string. I still have to settle the odd-byte rule deliberately in the shared version, and I should check whether other callers of the old freetext function exist. At the same time, the includes move from lib/utf8.h and lib/file_io.h to their base/ equivalents.

`run_blocking` currently calls `.get()` on the pool's future and returns `fallback` on `std::exception`; anything not derived from it would escape. I'll use `run_and_wait` on `app.pools.blocking` and return the value when `ok()`, otherwise `fallback`. What counts as "not ok" is up to `run_and_wait`, so I should confirm it treats a thrown job as a failure rather than rethrowing. That keeps the helper's promise that an abnormal job gives `fallback`.

The tests belong next to the shared decoder and should carry over the freetext table. That table covers plain UTF-16BE, a surrogate pair giving U+1F600, and a lone high surrogate giving U+FFFD followed by "a". It also covers a UTF-8 mark, a UTF-8 mark with a bad 0xFF byte giving U+FFFD, Latin-1 "caf\xE9", and empty input. Above all, the table must pin down the odd-trailing-byte case explicitly, since that is where the two copies disagreed. A case with only the mark and nothing after it would also be worth adding. For fonts, a saved-font test with non-ASCII names checks the call-site switch.